The demo's standard output is hard to read. The agent's trace lines, such as the count of loaded filters, get mixed into it. Subjects that contain encoded words are printed raw instead of the way a mail reader shows them. The demo should print only readable results, with subjects decoded.

Today the demo's Describe reads a handed-on message's Subject through HeaderValue. That takes the raw header value from GetHeaderFieldValue, so an encoded-word subject prints undecoded. Separately, the agent writes its trace line ("Loaded 4 Filters") to standard output even without --verbose. Those lines belong only under --verbose, and then on standard error. I'm fixing the trace routing in the agent itself rather than filtering the demo's output, because the run tests need the same behaviour. For subjects, I decode at HeaderValue with DecodeEncodedWords so every header the demo prints benefits.

I'm also reworking Describe to return one fact per line and to take the header names to show, and grouping the report log by message ID. That grouping skips rows with fewer than 10 tab-separated fields or whose action isn't "Executed". In the demo test I'm pinning two things: "Loaded 4 Filters" must be absent from stdout, and the decoded line "Subject: [SPAM] Félicitations, winner of our prize draw" must appear. The expected-tree fixture probably needs checking too.